The Swedish label for the copy count ("Kopierade filer: " or, for a simulation, "Filer som skulle kopieras: ") is written out in three places. Besides this file, another source file and the backup window's member each hold their own copy. One definition should serve all three, so the wording can't drift between the run text and the window.

Right now this file holds copiedCountLabel inside its anonymous namespace, so nothing outside the file can use it. Another source file has its own identical free copiedCountLabel. The window's frmutförbackup::copiedCountLabel builds the same ternary inline from simulating(). The strings match today, but each copy has to be edited by hand, and a change to one would silently split the simulated wording from the real one. I'll move the function out of the anonymous namespace, keeping copiedFiles and numberText local. Then I'll declare it in the header next to simulatedText with the existing comment. The other file's duplicate goes. The window's member calls ::copiedCountLabel(simulating()); it needs the global qualifier because the member has the same name and would hide the free function.

Giving the function external linkage could collide with any other definition left in the build, so I'll check that no other copy remains. A test should check both branches of the shared function exactly, trailing space included. It should also check that the window's label follows simulating().